When a text field is saved, or an SQL statement carries text, every character that the database's Windows-1252 encoding cannot hold is quietly stored as "?". Chinese, Greek and emoji are lost this way without warning. An accent typed as a separate combining mark after a letter ("e" plus a combining acute) is probably lost the same way, even though "é" fits. Text should be composed first, so that letter-plus-accent becomes the single accented character. Anything that still cannot be stored should be refused before the statement runs. The refusal should name the field, the character and its U+ code, and nothing should be written.

Today, text passed to the database is turned into Windows-1252 bytes before the statement runs. Any character outside that code page comes out as "?", and the statement runs anyway. The user learns nothing, and the stored value is quietly wrong. I expect decomposed input (a base letter followed by U+0301 or U+030A) goes through the same lossy path. If so, "cafe" plus a combining acute is probably stored with a "?" where the accent was, although the composed "é" exists in Windows-1252.

The fix has two steps, both in the place where a QString becomes bytes for the connection. First, normalise the text to NFC, so that letter-plus-mark pairs with a precomposed form collapse into it. Then check every code point against Windows-1252, and stop at the first one it cannot hold. I do not want to change the database's character set, because existing archives are Windows-1252. I also rule out transliterating or dropping characters, since that is the same silent data loss in another form. Checking after the write is too late. So the refusal must happen before anything reaches the engine. It raises a db::DbLogicError whose message reads "Il campo NOME contiene il carattere "…" (U+…), che l'archivio non può memorizzare: non è stato scritto nulla."

This check has to cover two places. One is the values bound to fields when QueryDataSet posts. The other is text written literally into a statement that db::Query executes, such as an UPDATE with a quoted Chinese name. For that second path the message has to say the character is in the statement text ("Il testo dell'istruzione contiene il carattere …"), because there is no field to name. After a refused post, the dataset must stay in Edit, so the user keeps what they typed and can fix it or cancel.

Several edge cases need care. The Windows-1252-only characters (euro, low and curly double quotes, œ, Ÿ, the acute accent ´, ñ, ellipsis) must pass and read back unchanged. Most of them are ones a Latin-1 check would get wrong. An emoji has to be reported as one code point, U+1F600, and not as two surrogate halves. A combining acute after "x" has no precomposed form, so it survives composition and must be named alone, as U+0301. When a text holds several unsupported characters, the first one is named: for "Pek 北京 … café" that is U+5317. The code format follows the cases: uppercase hex after "U+", four digits for BMP characters and five for U+1F600.

The test runs a table of cases against one row. Accepted cases must read back in their composed form, with the neighbouring stored columns unchanged. Refused cases must throw with the exact message and leave the state in Edit. After cancel and commit, the stored rows must equal what they were before. A last case runs a statement with a literal Chinese name and checks the message prefix. It also checks that row 2 still reads "2:Bruno:222".